Every run of the program starts from nothing. Someone comparing two recordings has to reopen both files, find the window positions again and redo N, the amplitude and phase sources, the factor and the inversion. That is tedious, and the last settings are easy to misremember. Enter in the factor field ends the program, and nothing of that state survives it either. The recent-files menu on the open buttons should offer "Восстановить последний сеанс", which restores both files at their positions and every choice from the previous run. A new run should still start empty, and restoring should show no messages.

Today the context menu of an open button lists the recent files, each carrying its path in the action's data. When there are none, it shows a single disabled "Нет недавно открытых файлов" entry. Choosing an action opens its path only if the data is valid. The existing dialog tests rely on that shape: they walk every action and collect `data().toString()` into `offered` and `offeredAgain`, or the text and the data into `texts` and `paths`. They assume each action in the menu is a file.

I plan to place a separator and a "Восстановить последний сеанс" item at the end of that same menu, enabled only while `HasLastSession()` holds. With that change those loops would pick up empty strings and break. So the loops keep only actions whose data is valid. The separator and the new item have none, and the files still come first, so `menu->actions().at(0)` stays the first recent file. The session item is always the last action, which gives the new test a stable way to reach it.

The session itself has to be recorded while the user works, not at a tidy shutdown. Enter in the factor ends the program, and I don't want to depend on any particular close path running. Noting the session after every change covers that: an open that succeeds or fails, either slider, the sources, N, and the phase options. I am not restoring the session automatically at startup, because the program is expected to start empty. The user asks for the old state from a menu they already use to reopen files, and that keeps the decision with them. The item refers to the previous run only. Within one run it stays disabled even after files are opened and the program is ended through Enter in the factor, because what it would offer is this run's own state.

Edge cases are mostly in the stored form and belong in the unit tests of the saving code. A session with a single file still counts as a session, but one with no file does not. An N the dialog does not offer, a source out of range, a negative position, a non-finite factor or a position that is not a number all make the session unusable. The factor must come back bit for bit. I should also check that the test fixture isolates settings, so that one test's session does not leak into the "nothing before any file" check of another. That still needs a look.

The new dialog test covers the whole path. Before anything is opened the item exists with the exact text and is disabled. Then it opens `one.wav` and `two.wav`, sets the sliders to 100 and 37, clicks N = 64, amplitude from the second file, zero phase and inverted, types 2.5 and presses Enter. The dialog must be hidden, and the item must still be disabled in that run. For the next run it resets `TestEngine().nSize` to 65536 first, so that a restored 64 cannot pass by accident. The new dialog must be empty, with the slider disabled and the default N button checked, while `HasLastSession()` is true.

Choosing the item must bring back both paths, both slider values, N 64 and its checked button, `nAmplSource` 2, `nPhaseSource` 0, `fPhaseFactor` 2.5 and `bInvertPhase`, each with its button checked. The factor edit must show `FormatFloatField(2.5f)`, which is why the test needs the float-text header. Finally, `prompts.shown` must be empty, because a restore must not produce any notice.